When a tour table drops a seat for a malformed record or for flooding, nothing is logged. That makes it hard to tell why a player vanished from a game. The drop should be logged with the table, the seat and the reason. Separately, the test clients should stop tripping the server's flood limit by accident.

Today `Received` pulls pieces from the link's splitter. If a piece is a Fault, or `Floods(link, now)` says the seat sent too much, it calls `Leave(connection)` without a word. Both causes end in the same silent exit, so a dropped seat in a tour leaves no trace. I want one log line before leaving: event=tour-drop with `table_`, `link.seat` and a quoted why. For a fault the reason is `piece.error` and for a flood it is the literal "flood". I split the condition into a `fault` flag so the reason can be chosen without checking the status a second time. The leave path itself stays as it is.

The tour test clients currently send every record as soon as it is played, which can cross the server's limit on records per second. Once drops are logged, an accidental flood in a test would show up as a real drop. So the clients need to queue records and pace them against `kMostRecordsPerSecond`, with a small margin for records that take longer on the way. `RunUntil` should also poll more often while records are held. A test should check that a full table finishes without any flood drop.